The synthetic humanoids used to test the shape fitter only come with three fixed arm angles (T, A and arms down), and every foot rests flat on the floor. The fitter is therefore never tried on arms held at an in-between angle, or on a heeled shoe whose footprint splits into a small heel post and the toes. Users should be able to give a humanoid's arms any angle below level and put it in heels, through `drop` and `heels` on the spec. The dressed set should also gain cases that use both.

Right now `Skeleton` chooses `armAngle` from `s.pose`: 0.03 for kT, 0.7 for kA and 1.38 otherwise. The ankle always sits at 0.05 of the body height. In `SkinBlobs` each foot is a capsule from a heel ball to a toe ball, both near floor level. Every arm in the set is therefore at one of three angles, and every footprint is one blob under each leg. The fitter's `FindFeet` is being reworked to gather each foot's separate prints by the shins just above them, and to reject shapes with four or more similar feet. None of the current models exercises that gathering.

For the arms I will give `HumanoidSpec` a `drop` angle in radians that overrides the pose's angle when it is not negative. A default of -1.0 keeps every existing spec as it is. I could add more enum values, but that only moves the problem to a new fixed angle, and the fitter should cope with any angle. The sentinel has to be negative and not zero, because a drop of 0 is a perfectly valid level arm.

For heels the ankle rises to 0.09 of the body. `kneeHeight` is derived from the ankle, so the knees move up with it. In the foot, the heel ball drops by an extra 0.06·b against the toe ball, which slopes the foot. A thin capsule, 0.012·b tapering to 0.008·b, then runs from the heel ball to a point just off the floor under the heel. That point is the post, and it gives a separate small print behind the toes. I label the post `kLeftToe + l` so it counts as part of the foot and not a new body part. The spec needs a matching `heels` flag, documented as heels on posts with the toes on the floor.

The first two new set entries build on `dressedA`. "dressed-A58" uses a steep 58° drop with no hair. "dressed-A22-hair" uses a shallow 22° drop and keeps whatever hair `dressedA` has, which is probably on, going by the name. Their facings differ so the views vary. "heels-A-skirt" is a fresh spec: A pose, skirt, bust, hair, a narrower width and heels. A skirt over heels probably hides the legs in the raster band, so the shins have to be found higher up. I still need to check that the skirt doesn't swallow the shin band the fitter samples.

The tests should show that the fitter finds exactly two feet on the heels model, with each heel post joined to its own toes and not counted as extra feet, and that `manyFeet` does not turn it away. They should also show that both new arm angles fit without falling back to a wrong pose, and that the older named cases still fit as before now that the `drop` default is in place.